Converting every MicroDVD frame to milliseconds goes through the general rate conversion, which costs a wide multiply and divide per entry. The parser should convert frames faster for common rates while giving exactly the same times. The fuzzer should check that agreement for each rate it parses.

The fuzz harness already parses a declaration and, when it is a rate, calls FrameRate::toMilliseconds on a few frames only to make sure nothing crashes. Now that the parser converts through FrameClock, which reduces the fraction once and takes shortcuts, the harness should check that the clock returns the same value as the general path. A bare call would not catch a shortcut that disagrees. So I build a FrameClock from the declared rate and FUZZ_CHECK each result against declaration.rate.toMilliseconds(frame).

The frames to test are the ones near the shortcut boundaries. I keep 0, 1, -1 and both int32 extremes. I add 4294967 and 4294968, which straddle UINT32_MAX divided by 1000 where a whole-millisecond product leaves 32 bits. I also add 171798692, which sits near the edge for a multiplier of 25. Negative frames matter because the clock treats the frame as a uint32, and wrapping has to match the general path. The unit test covers the same boundaries across fixed rates.